The byte-arithmetic test covers +, &, | and ^ between a value computed in WREG and a static variable, but it does not cover subtraction. Checks are wanted for W − variable, both unsigned and signed, including results that wrap past 255. They should compare against the same arithmetic done in int.

The test loops i and j over byte values and fills static variables a, b, sa and sb. Each check computes an expression and compares it with the int result cast back to u8 or s8, returning the check's number on failure. Checks 1 to 6 already cover addition and the logical operators. The code generator handles W-op-variable in genOp8bitWREGVariable. I am extending it for I_SUB8S and I_SUB8U: it emits SUBWF, which gives v − W, and then NEGW to turn that into W − v. That pair is what these tests have to prove right.

I add three checks, numbered 7 to 9. (u8)(a + 9) − b keeps a sum in W that wraps past 255. twice(a) − b takes the left operand from a call's result. The signed case (s8)(sa >> 1) − sb shifts arithmetically and then subtracts. Both i and j sweep values whose difference crosses zero, so the negation path also gets exercised on borrow. I also update the header comment to list "-" among the operators.